Every calculation runs the pipe data check on every pipe, and each check builds the pipe's descriptive text before it knows whether anything is wrong. On large networks this means a lot of string building whose result is thrown away, because most pipes are sound. The check should only pay for naming a pipe when that pipe actually has a fault to report. The fault messages themselves, their wording and the order in which faults are tested must stay exactly as they are, since users read them and tests may match them.

Right now pipeItemDataFault looks up the pipe and builds pipeText from PipeText(pipeId, pipe) at the top, before any test runs. Then it checks the pump values, the flow control values, the component loss fault and each fitting's K value and quantity, returning early with pipeText and a message on the first fault found. When there is no fault it returns an empty string. refuseUnsoundPipeData calls it for every node link on every calculation, and so does its own "Pipe N, name, " prefix, so both spend their time on text that is almost never used.

I want to keep the same shape and make the naming lazy. A lambda that captures pipeId and pipe by reference and calls PipeText only when invoked does this. Each return site then calls pipeText() in place of using the string. The other way the code invites is to restructure around a single fault-kind value and format once at the end. That would touch every branch and risk changing the messages, which is more than this needs. The captures are safe because the lambda never leaves the function and pipe is a reference into the network that outlives the call. Each fault path calls the lambda once, so nothing gets built twice. The sibling check in refuseUnsoundPipeData gets the same treatment with its named prefix, and a short comment at each site says why the lambda is there.

The behaviour on every path has to stay the same. A test should pin down that a sound pipe still gives an empty string. It should also check that each fault kind (non-finite pump, non-finite control valve, non-finite or negative component loss, negative or NaN fitting K, negative quantity) gives the same text as before. Last, refuseUnsoundPipeData should still cut the message at the first '\r'.